The serial port's background event thread stops watching the line every time it hands an event set to the user-interface thread. It sits blocked until the handlers have finished there, so line activity during a slow handler goes unnoticed until they return, and each hand-over makes an extra allocation. The thread should go back to waiting on the line as soon as it has queued a delivery. Handlers must still never overlap: nothing new is handed over until the last set has been handled. Closing, hang-up reporting, handler failure and transmit-empty reporting must keep working.

Today `Deliver` stores the event set in the hub, marks the hand-over `Queued`, posts a lambda to the receiver with `QMetaObject::invokeMethod` and a queued connection, and then waits on the hub's condition variable until the state is `Done`. Only after that does the thread loop back, work out a timeout and call `epoll_wait` again. So for the whole time the handlers run, nobody is waiting on the descriptor. The lambda also costs a functor object on top of the posted event.

I want to split `Deliver` in two. `QueueHandOver` stores the events, sets `Queued`, notifies the cv so `ClosePort` can pick it up, posts the event and returns at once. `AwaitHandOver` waits until the state is `Idle` or `Done`, resets it to `Idle`, and reports whether the thread may go on (not stopped, no handler failure). In the loop I call `AwaitHandOver` after `epoll_wait` returns and before reading or building a new event set. The thread then sleeps in epoll while the previous set is handled, but it never looks at or hands over anything new until that delivery has finished. At most one delivery is outstanding. That keeps the backpressure the blocking version gave and avoids a queue of stale sets piling up on the user-interface side. The separate stop check after `epoll_wait` can go, because `AwaitHandOver` already returns false on stop. One side effect: a handler failure is now noticed at the next wake-up rather than right after the handler returns. No further set is handed over in the meantime.

For the posting I want a custom `QEvent` subclass carrying the hub pointer and generation, delivered to a small `QObject` subclass that overrides `event` and calls `RunHandOver`. That is one allocation per hand-over. Both types are nested in `TCustomComPort` so they can reach the private static `RunHandOver`, which means the header needs forward declarations for `HandOverEvent` and `Receiver`, and `receiver` becomes a `unique_ptr<Receiver>`. The event type is registered once through a function-local static.

Transmit-empty needs care. Writes set `txPending`, and an outstanding delivery may report and take it. If the thread computes its timeout from `txPending` while a delivery is still pending, it works from stale state. So when `txPending` is set I await the outstanding hand-over before computing the timeout. When nothing was written, the thread goes straight to epoll as before.

Ending the thread changes too. A `Queued` hand-over may still be out when the thread returns, for example when a stop comes in right after queuing. The `EndMark` destructor therefore has to wait until the state is no longer `Queued` before setting `threadEnded`. Either the user-interface loop runs it, or `ClosePort` carries it out while waiting for the thread. I should still check that `ClosePort` actually carries out a queued hand-over in that wait, or this could deadlock. On hang-up the thread queues `evError` if wanted, then awaits it before returning, so the error is still reported once and the thread still stops watching the dead descriptor. The header comment and the file's leading comment need rewording to describe this.

A test should use a slow handler while more data arrives, and check that the second handler call starts only after the first returns and that the data is still reported afterwards. It should also close the port while a hand-over is queued but not yet run, and check that close returns and the thread ends. It should check that a hang-up gives exactly one `ceIO` error event, that transmit-empty follows a write even when a receive delivery is outstanding, and that a handler failure stops further deliveries.